The statistics frame on the hub offers only the per-test report and the question-bank review. A user cannot see how their scores have moved across every finished test, with overall, quantitative and verbal scores over time and a sense of which question types need more practice. Add a way to open that progress view from the statistics frame next to its Begin button. When the view closes, the hub should be usable again.

Right now `StatisticsCenter::createControls` puts `List4` and the `ShowStatBtn` image button in `Frame2`, and the click goes to the run. The view interface lets the run open only `Show_Review` and `Show_Many_Review`, through `openReport` and `openBankReview`. The progress window, `Show_Progress`, and the `ScoreProgressRun` behind it are new, but nothing on the hub leads to them. So I need a second button in `Frame2` and a third opener on `StatisticsCenterView`.

I'll place `ShowProgressBtn` at the same top and size as `ShowStatBtn` (3360, 1800×450), shifted right to 1980 twips so the two don't overlap. I'll build it with `createKeyedImageButton` under the "progress" key. Its caption comes from `ScoreProgressRun::openerCaption()`, so the label is defined in one place with the run. That caption is a QString, while the helper takes a C string, so I keep the UTF-8 bytes in a local QByteArray that lives until the call returns. The click goes to `m_run.ShowProgressBtn_Click()`, and the run decides when to call back `openProgress()`. That keeps the decision out of the widget layer, the same way `ShowStatBtn` does it. `openProgress` just calls `Show_Progress::open(&m_hub)`, which runs the dialog modally and returns once it is closed, like the other openers.

The tests should cover the path from the hub to the window and the window's three outcomes. With scores, the chart shows. With nothing finished, it shows the empty text. With the service down, it shows the cannot-connect message and the not-loaded text. Each case should also close the window, by Escape or otherwise, and check that the hub is enabled again afterwards.